The status-bar, log and refusal messages in the main window are written straight into the calls as fixed string constants, spread over several source files. That makes it hard to review all the wording in one place, or to swap it as a set (for another language, say) without editing every caller. Messages should be fetched by a stable name from one central set. Plain messages and formatted ones, such as file names, checksums and chip sizes, must still read exactly as they do now.

Right now every refusal and log line gets its text from a named constant. The chip-and-busy check in `ReadyToLoad` passes `kSelectChipFirstText` and `kLoadBusyText` to `Refused`. `ChooseObjectFile` and `LoadEepDataFile1Click` pass `kFileLoadedFormat` and `kEepFileLoadedFormat` to `FormatText`. `ShowChecksumPanels` does the same with the two checksum panel formats. `FormatText` therefore takes the format string itself, and every caller has to include the header that defines those constants. The wording is fixed where it is compiled in, so there is no single point to change or replace it.

My plan is to name each message by an identifier and resolve it in one place. Plain texts go through a lookup function. `FormatText` takes the identifier instead of the raw format and resolves it first. I'd rather change `FormatText` itself than wrap every call as `FormatText(lookup(id), ...)`. That keeps call sites short, and no caller can hand an arbitrary string in as a format by mistake. The other option would be to keep the constants and only point them at a table, but then the constant names remain the interface and nothing forces a caller through the lookup.

This has to be done across every file that uses these messages in one go: the project save and load handlers, the gang and chip-read commands, chip selection, and the binary loaders. Each one includes the new identifier header in place of the old message header. File-dialog filters and dialog captions such as `kObjectFileFilters` and `kSaveProjectCaption` stay as they are for now. The risk is a format whose placeholders stop matching the arguments once the compiler no longer sees the literal. So a test should check that every identifier resolves to non-empty text, and that each formatted message gives the same output as before for sample arguments, such as a file name or a checksum value.